The ssh host key phrases are kept in two places: the shared list in ErrorMapper, and a separate, differently ordered list that hostKeyLine uses to pick which line to report. These copies can drift apart. There should be one list, kept in the order that hostKeyLine needs, so the chosen line stays the same and the phrases are defined only once.

Today hostKeyLine walks its own local array of three phrases in priority order. First comes "and you have requested strict checking", the line that names the server. Then "host key verification failed", ssh's verdict. Last comes the banner title "remote host identification has changed". The first phrase found in the lowercased text decides the line returned. ErrorMapper::hostKeyPhrases holds the same three strings in another order. Anyone who adds or rewords a phrase in one list has to remember the other. I'll reorder hostKeyPhrases to detail, verdict, banner, and write that order down in its doc comment. Then hostKeyLine can loop over it directly.

The reorder has a cost. Every other user of hostKeyPhrases now sees the new order. Callers that only test whether any phrase is present shouldn't care, but I still need to check that none of them depends on position. changedHostKeyPhrases stays separate, because it answers a different question. A test should pin down the selection. Given output that contains all three lines, hostKeyLine should return the strict-checking line. Without that line it should return the verification-failed line. With only the banner it should return the banner line.